The skin dialog changes the application's skin manager itself. Pressing OK sets the folder and skin on it from inside the dialog's close handling, so the whole program re-skins while the dialog is still closing. The dialog should only report what was chosen on OK, and report nothing on Cancel. The main window then applies the choice, so only the window ever changes the application's skin.

Right now TSelectSkinForm keeps a non-const reference to the window's TSkinManager. In done(), when the result is Accepted and btOK is enabled, it calls SetSkinDirectory and SetSkinName on that reference, and the manager's change re-skins the application before QDialog::done has even run. Any other use of Main_ inside the dialog also works on the live manager. I want the dialog to take a const reference and keep its own copy. That copy is probably still needed for reading the folder, skin and built-in skins. I clear OnChange on the copy so nothing the dialog does to it can reach the application.

On OK, done() stores the field's folder and SelectedSkin() in an optional choice. Cancel, or Accepted with btOK disabled, leaves it empty. TMainForm::SelectSkin reads Choice() before the dialog goes out of scope, returns early when there is none, and otherwise sets the directory and name on its own SkinManager. I keep this in the window rather than passing a callback into the dialog, so the dialog stays a plain value-returning form. Tests should pin down three things. Cancel leaves the main manager unchanged. OK yields the exact folder and name while the main manager stays untouched until the window applies them. Changes to the dialog's copy never fire the original OnChange.